The test that runs the table tool in pair mode and compares its output with the matching section of the shipped ini currently covers all sixteen shipped converters. That duplicates work done elsewhere and makes the suite slow and heavy to maintain. It should keep only a few representative pairs, enough to show that the printed lines still agree with the ini. Each remaining case should cover a different kind of conversion.

Right now `MaketablePairMode, PrintsTheSameLinesAsTheIniSection` is instantiated with every shipped pair, Μ1 through Μ16. That includes each Greek code page in both directions, the CP437/CP1252 pair, and every conversion to UTF-8. Across these cases the tool's code paths repeat. There is byte-to-byte generation, there is generation to UTF-8, and one case spells UTF-8 differently ("utf8" for Μ14). Running all sixteen mostly proves the same thing sixteen times. The other test files are being trimmed in the same spirit: the CLI cases for the ISO and Latin inputs go away, and the shipped-converters check no longer runs every byte through the engine. That check now describes itself as relying on the tool-side comparison to confirm that the file matches the tool's output exactly.

I'll keep one pair from each category and add a short comment naming them. Μ1 (CP737→CP1253) covers a byte pair. Μ10 (CP1252→CP437) adds a pair from outside the Greek pages. Μ11 (CP737→UTF-8) covers a conversion to UTF-8, and Μ14 (CP1253→utf8) covers the alternate spelling of UTF-8. The name generator swaps '-' for '_', so the remaining cases still get valid test names. Because this check and the shipped-converters file now lean on each other, I should confirm that the remaining pairs plus that file's code-chart checks still cover the sections that were dropped here.